The XSLT processor cannot evaluate xsl:key match patterns or the use expressions that go with them, so key() lookups and format-number() do not work. The per-document list of context nodes that pattern matching builds should also be reusable when indexing keys, so each document is walked only once.

Today MatchesPattern finds the root of the node's tree. It then looks up patternContexts_ for that root. On a miss it builds the list of the root plus every node the child and descendant axes reach, caches it, and passes it to EvaluatePattern. That cached list is only reachable from inside MatchesPattern. Key indexing needs the same set of contexts: matching a key's pattern against a whole document is a pattern evaluation with every node as a context. The new MatchKeyPattern runs through its own keyExpression_ with the key restriction, so it cannot simply call MatchesPattern.

I'll move the lookup-or-build step into a PatternContexts(root) method that returns a reference to the cached value. MatchesPattern will call it, and MatchKeyPattern will pass its address to Evaluate. I prefer this to copying the list or building it a second time: a map entry keeps its address, and the behaviour of MatchesPattern stays the same. Tests should check that template matching gives the same results as before. They should also check that key() finds the nodes its match pattern selects, including the document root and nodes deep in the tree.